Opening a project folder that has no remembered state is slower than it needs to be. Planning waits on the installed tools' answer, and nothing asks for that answer until the folder has been read. The two steps should overlap so the project opens sooner.

Right now loadProject in AppViewModel has two paths. If there is a remembered start, it calls project_.takeRemembered. Otherwise it awaits project_.open(folder), and on failure it posts a system message, fails server_ and returns. The comment I intend to add says why this path is slow: planning needs the tools' answer. As far as I know, runtimes_.ensureKnown only gets asked at some later point, so the probe and the folder read happen one after the other. The fix is to spawn runtimes_.ensureKnown() just before awaiting open, so the probe runs while the folder is read. Whatever consumes the runtime information should then find it already known, or in flight. I should check that ensureKnown tolerates a second call while the first is still pending.

I leave the remembered path alone because that path does not read the folder. I use spawn and do not co_await, so that open is not delayed and a slow probe cannot block the failure path. The spawned task can still be running after an open failure. That needs a check that it touches no state made invalid by that failure. The benchmark now marks "opening" before the spawn, so a trace should show the overlap. A test should check that ensureKnown has been started before open finishes, and that a failed open still reports the bootstrap message.